Every raised surface in the editor (the lanes panel, the toast, the bug-report panel, the drag-all chip) draws its own cartoon slab: an ink drop shadow, a fill, then an ink outline. Each place repeats this with slightly different numbers. I want one shared drawing helper so the look stays consistent and is easy to adjust.

Right now the look is copied around. The editor has a local `panel` helper that draws an ink shadow shifted down and then the fill with a fixed 16-pixel radius, and the caller adds its own outline afterward. GrubToast, ReportOverlay and DragAllChip each write the same three rounded-rectangle calls by hand, with their own radius, drop and outline width. I'll put a `tgSlab` helper in the drawing file next to `drawOutlinedText` and `tgInsetLip`. It takes the face, the radius, the fill, the drop and the outline width. An outline of 0 means no outline is drawn.

The toast fades, so the shadow and outline have to take on the fill's alpha. Otherwise a fading toast would leave a solid ink ghost behind. Opaque fills are unaffected. The mixer panel has no drop and an inset lip, so it keeps its own fill and is not a slab.

The callers then drop the local `panel` and include the drawing header. The toast and the chip still set ink afterward for their text. A test should check that the pixels rendered at each call site match the output from before the change.